The source formatting is inconsistent. Some function bodies are squeezed onto one line, and some long expressions break at odd places. I want this file brought in line with the same layout the other sources are getting, so that it reads consistently and so that later diffs show only real edits.

Right now `Why` is a single-line function body. The error thrown in `PlaceTiff` when the readable page count differs from `expectedPages` is wrapped so that its conditional hangs deep under the opening parenthesis of `EFileGuardError`. The same layout pass is going through the other sources. It expands short one-line bodies such as `TPageTool::~TPageTool` and `TFileInfoList::Clear`, and it rewraps lines that run too long. This file should match them.

The change is purely one of layout. I put the body of `Why` on its own line. I break the `EFileGuardError` call right after its opening parenthesis, which lets the two arms of the conditional sit on a shallower indent. The message text and the choice between the "cannot be read" branch and the pages-written branch stay exactly as they are. Nothing in behaviour changes, so the existing tests only need to keep passing. A formatter check could pin the layout down from here on.